Start-up currently runs the title screen's frame loop nested inside itself. The game window is opened from a title button handler while that loop is still running, and then a second desktop loop takes over. Two loops make the run hard to follow and make it unclear when a game window failure or the exit button is seen.

The program should run one desktop loop from the title through the game window. The title's exit button should end that loop at once. A game window that cannot be shown should stop the loop straight away and be reported.

Today `Main` comes back only after the title's engine loop has returned. It reports `kTitleEnded` or `kExitChosen`. For the exit path, `main` keeps the window placement and returns 0. Otherwise `main` checks `game.error()` and only then calls `values.desktop->run()`, so the title can close in its second stage and the game window can carry the run. That order works only because `handOver` already ran inside the nested loop.

Once the title merely shows and its frames run on the desktop's loop, `handOver` runs during `values.desktop->run()`, probably posted from the button handler. A failure from `form_->show()` is therefore found mid-loop, and `handOver` has to call `values_.desktop->quit()` when it stores the error. The `game.error()` check in `main` moves after `run()`, and the comment on `handOver` should say the loop ends for the error. The exit case disappears from `main`'s switch, because the title now quits the loop itself when the exit button is chosen. That path then falls through to `keepWindowPlacement` and returns 0, which matches what the old exit case did. `kTitleEnded` becomes `kTitleShown`, and the top-of-file comment should describe the single loop.

I prefer this to keeping the nested loop and threading more flags back to `main`: one loop gives a single place where the run ends.

Tests should pin down several things:
- `Main` returns `kTitleShown` before any frames have run.
- At least 5 frames are counted only after `run()`.
- A pad-driven test pumps `runFor` until the game window exists.
- A failing `show()` ends the loop and returns 1.